An unattended run (started from the command line, finishing on its own) still depends on the main window for its start-up work and for describing its search. The self-tests, the choice of settings file, the one-time copy of user settings to a removable drive, the default saved-searches folder, the stderr line and the reporting of command-line messages all live inside the window class. The search sentence is made by refilling the search window's controls. These steps should work without the window, and the sentence made from the saved search record must match what the window shows.

Today TfrmMain does a lot of start-up work inline. FormCreate runs the two TGrepFilename self-tests and raises SCaselessSelfTest or SCaseSelfTest boxes. TimerTimer calls GetSettingsFilename(SettingsMode). Then, when the program folder sits on a DRIVE_REMOVABLE drive, the chosen file is the user file, the user file exists and the portable one does not, it copies the user file across with CopyFileIfAbsent and switches to the portable name. Later it builds the default search save folder from FolderOf(FSettingsFilename) plus SearchesFolder and creates it if it is missing. Two places format "SProgramTitle: text" for stderr by hand. ReportParseMessages is a private member, though it needs nothing but FBoxes.

This matters because an unattended path has to do the same steps without a window in place. I am pulling each step into free functions that take what they need: RunSelfTests(FBoxes), ChooseStartSettingsFile(), DefaultSearchSaveFolder(FSettingsFilename), WriteProgramLine(text), and ReportParseMessages(parsed, FBoxes). They belong in a header under mainwindow/unattended, which the main window header will include. The strings SProgramTitle, SSettingsNotSaved, SClosing and the two self-test messages go out of the window header, probably into that new header, so both callers share one copy. ChooseStartSettingsFile has to keep the removable-drive copy rule exactly as it is now, including the case-insensitive compare against the user file name and the rule that it only switches names when the copy succeeds. ExitWithoutUser and the kept-aside settings notice both call WriteProgramLine, so the stderr format stays the same in one place.

DescribeSearch is the harder part. It now calls frmDrive->DescribeSearch(this), which builds the sentence from the search window's controls. That means it refills them first, and it needs a guard against running inside itself. A run with no window cannot do that. I could fake a headless drive form, but that keeps the sentence tied to widget behaviour. I would rather build it from the record directly. DescriptionInputOf gathers FSearchSettings, FFileKindList, the script page's ScriptFiltering() and RememberLastSearchValues(), and DescribeSearchText turns that into text. I still need to confirm what the trailing boolean means before I settle on passing true. The sentence logic lives under criteria/logic next to SizeUnits, DerivedLists and CommandLineWriter, so their includes move to the logic folder everywhere.

The risk is drift between the record-based sentence and the window's own. The controls quietly normalise some values, and the record path has to normalise them the same way. Sizes are shown in bytes, KB or GB, and a zero bound still counts when it is set. A negative bound stays unticked. A date earlier than the pickers' first day has to come out the same. File kinds given in another order or case, or one that is unknown, must be matched or dropped the way the list does it. An attribute choice outside the listed ones, such as 42, needs care. So does hashing without only-duplicates, a regular-expression name, and folders that repeat, sort differently, include a drive's root or one that is not listed. An empty place means the fixed drives, and path expressions have to read correctly too.

The test should run each of those records both ways and require the same string. One way fills the drive form and asks it for its sentence. The other uses DescribeSearchText from the record with the same drive lookups. A table-driven test in the drive form suite fits, with each case scoped by name, plus a reset search and the full expert record as base cases. The existing self-test, settings and stderr behaviour has no new rules, so it only needs to keep passing.